Several link classes (the network client, the NETVAR link, the KNXnet/IP tunnel, the TP-UART link) each manage their own reader thread with a hand-rolled mix of std::thread, running and stop flags, a thread id and join/detach logic. Each copy handles start, stop, self-deletion from a hook and teardown order a little differently. I want one shared, stoppable reader-thread facility that they all use, so lifetime handling is consistent and easier to trust.

Today NETWORK_CLIENT owns a std::thread m_reader plus an atomic m_reader_id. It answers on_reader_thread by comparing that id with the current thread. Its destructor detaches the thread when it runs on the reader itself, and otherwise drops the socket and joins. A private wait_ms helper sleeps in 10 ms steps and returns early on stop. The other classes repeat the same pattern with their own flags. I am replacing all of this with a qv::ReaderThread member. It provides Running, OnThread and Stop. When its destructor runs on its own thread, it detaches instead of joining. It is pthread-based so an owner can request a small stack. wait_ms goes away, and I still need to check every caller of it.

The member has to be declared last. Members are destroyed in reverse order, so the reader is then stopped before the socket state, host buffer and timing atomics it reads are destroyed. A destructor called from one of the reader's own hooks must still return early. The socket has to be dropped only while the reader runs, so that a blocking read wakes up. Tests should cover open, close and reopen, deleting the client from a reader hook, and Stop waking a reader that is blocked in a read.